When a Monte Carlo analysis has been run on a workbook, its results do not appear in the exported results workbook or in the report. With the Saltelli design there are also Sobol indices, per factor and per unit, and these are missing too. Users who want to see how uncertain choices move the ranks must open the loose CSV files by hand. The exported workbook should gain a Monte Carlo sheet, followed by a Sobol sheet holding the factor indices with each unit's total indices beneath them. The report should show the same results.

Today `collectResults` gathers the sensitivity, uncertainty and audit files. The workbook writer turns each into a sheet through `tableSheet`, which always places the header on row 0. Nothing reads the Monte Carlo outputs, so they never reach the export. I plan to read the Monte Carlo table with the existing `unitTable`. The Sobol per-unit table is read the same way, but only when the Monte Carlo table was accepted. The factor table has no unit rows, so it needs its own reader, `factorTable`. That reader caps the file at six lines, a header plus at most five factors, and insists on six columns and at least one row. Otherwise it leaves the file out with a warning.

For the layout I could give the unit Sobol indices a sheet of their own. But they only make sense next to the factors, so I would rather stack them under the factor table. To do that I split `tableSheet` into a sheet call plus `tableAt(table, top)`, which offsets every row by `top`. Column widths are set only when `top` is 0, so the second table does not overwrite the widths chosen for the first. I leave a blank row between the two tables: the unit header goes at `sobol->rowCount() + 2` in zero-based rows.

The report gets a Monte Carlo section under robustness, which must no longer bail out when only Monte Carlo results exist. `drawRankIntervals` needs parameters for the median and 5th-percentile columns, because in the Monte Carlo table these sit at 1 and 3 rather than 1 and 2. The defaults keep the uncertainty callers as they are.

The test runs `analyseMonteCarlo` with two methods, leave-out, 20 runs and Sobol on. It then expects `collectResults` to give no warnings and all three tables present. It finds the last sheet by probing upward and takes that to be Sobol, probably because no audit or gaps sheet follows in this sample. It checks the "Fattore" and "Metodo" cells, one index value, and the unit header and first label at the 1-based row `rowCount() + 3`. The sheet before it should be Monte Carlo, with "Nominale" in the header and matching labels and numbers.